The layer test only checks that includes point down the five layers (core, backend, widget kit, panels, main window). Folders within one layer can still include each other in a circle. For example, protocol code can reach into the equaliser, and device can reach into presets. Any file can also pull in the table of every edition or the command-line demo driver. A library of the window can link an edition's text table in its build file and so carry one language into every program. I want the test to reject all of these, so that one window serves every edition.

Today the test plants wrong includes, runs Violations over them, and expects each one to be reported. It also checks that a set of allowed includes stays clean and that LayerOf sorts paths into their layers. The only rule that matters for folders of the same layer is the rank comparison. protocol/ including eq/scales.h, or eq/ including channel/, passes whenever both sit in the same layer. Nothing looks at build files, so a CMakeLists.txt that links k7310_texts_en into a window library goes unnoticed.

I want a second ordering next to the layers: floors by top folder. Protocol/ and texts/ sit at 0, link/ and sim/ at 1, kit/ at 2, eq/, device/ and presets/ at 3, channel/ at 4, and app/ at 5. An include may go into its own folder or to a strictly lower floor. So eq/ui including eq/scales.h stays fine, and channel/ui including eq/scales.h stays fine. device/ including presets/ is rejected because both sit on floor 3, which is exactly what keeps the folders from forming a circle. Paths outside the house, such as tests/ and bench/, get floor -1 and skip the floor rule. I could try to squeeze this into more Layer values instead. But layers already carry the backend-interface rules and the simulator front-end exception, and a separate floor number keeps both orderings readable.

Two include rules come on top, in IncludeFault after the early return for outside files. First, texts/editions.h names every edition, so only texts/ itself may include it. Tests stay free to compare editions because they are outside. Second, app/demo_options.h is for app/main.cpp and the demo options' own files. form1 or controller_app including it is a fault, while bench/ stays free to use it.

Includes can't catch the build-file problem, because a link line carries no include. So Violations has to read CMakeLists.txt as well, and ReadTree must now return the build files of the layered folders. For each target_link_libraries, I flag a library of the house that links anything matching an edition or edition-table name. Executables may link an edition, since that is where the edition is chosen. texts/ is exempt because it joins each edition to its table. Comments must be stripped first, otherwise a note mentioning k7310_texts_en would count. The planted kit file has the edition name only in a comment and a real link to k7310_texts_zh_table, and it must still be caught by the link.

The new floor rule breaks existing code. link/port_list.cpp includes device/port_keys.h, which is now upward from floor 1 to floor 3. The allowed case therefore becomes link/port_keys.h, and the header probably has to move into link/. Likewise, number_text appears planted as eq/number_text.h included from kit. The test also expects kit/number_text.h to be Kit, so it probably moves to kit/ too. The real tree still needs a look for other same-floor or upward includes before the test can pass on it.

The test should plant one case per rule: protocol→eq, kit→eq, link→device, eq→channel, device→presets, app→editions, the demo driver outside main, and the two build files. Each must be found. The allowed set needs the matching legitimate cases, including an executable linking an edition and texts/ linking its own table. A separate test should pin the floor ordering with FloorOf comparisons and check that tests/ and bench/ give -1.